Several GUI source files each carry their own private copy of the same two helpers. One turns a QString path into the local 8-bit file name held in a std::string. The other turns such a string back into text. The copies are identical today, but nothing keeps them identical, and any fix to how file names are encoded would have to be made in every copy. The form file also keeps its own last-path-component helper. I want one shared conversion used by the backup frame, the drive and directory widgets, the compaction sheet and the main form, with no change in behaviour.

Right now the backup frame defines Encode and Decode in its anonymous section. Encode wraps QFile::encodeName(path).toStdString(). Decode wraps QFile::decodeName over QByteArray::fromStdString. The same two one-liners appear again in the drive/directory widget file, the compaction sheet and the main form. Each copy is file-local, so the linker is fine with it. The trouble is that the same rule for moving file names between Qt and std::string lives in four places. If one copy ever changes, say to handle a locale or a platform quirk, paths would convert one way in the backup frame and another way in the directory list. Settings written by one could then fail to match settings read by another.

The plan is to move the pair into a small widgets header, named for what it does, as EncodeFileName and DecodeFileName. Every GUI file then includes that header. I prefer explicit names over keeping Encode/Decode in the header: bare names like those, visible across the whole namespace, would easily clash with other conversions and say nothing about their purpose. I also prefer a GUI-side widgets header over putting this in the platform layer. The helpers depend on QFile and QString, and the platform code works in plain std::string. Keeping Qt out of it keeps that split.

In the backup frame the change is mechanical. The initial DirectoryEdit->SetDirectory, BackupFolder(), the accept-directory handler, the list items' text in FillList, the RestoreFile text in both the failure and success paths of DisplayListEntry, and the three dialog flows for import file, archive import and export folder now call the shared pair. The list items still keep the raw name bytes under kEntryRole via QByteArray::fromStdString. That matters: the entry used for restore and delete stays the exact on-disk byte string, not a round trip through QString. That round trip could lose bytes that do not decode cleanly.

The same swap happens in the other files. The main form also drops its own LastComponent and instead includes the platform path header. That header probably provides an equivalent, but I need to check that it returns the whole string when there is no '/' and the text after the last '/' otherwise, since the window title depends on that. ParentWithSeparator stays local to the form. Removing the copies leaves a blank line in each file, which is harmless.

The edge cases are the ones the old helpers already had, and the shared ones must keep exactly the same behaviour. An empty QString encodes to an empty string. The AddZipToBackups and AddDatabaseFromZip flows check chosen.isEmpty() before encoding, and that stays. Names that are not valid in the local 8-bit encoding must round-trip the same way QFile does. In the header the functions need to be inline, or declared there and defined in a source file, so that including it from several translation units does not break the one-definition rule. Any other file that still defines its own Encode/Decode should be found and moved over too.

A test should check that EncodeFileName(DecodeFileName(s)) returns s for ASCII and for UTF-8 names with non-ASCII characters. It should also check that the empty string maps to the empty string. At the frame level, FillList should still store the raw bytes under kEntryRole, and BackupFolder() should return the encoded directory text unchanged.